Several page files (the fawen workflow pages, the mail pages, the body-registration pages) each carry their own private copy of the rule for how large one upload may be: the session's MaxSize when it parses as a non-negative integer, otherwise the application's configured limit. The copies are identical today but can drift apart, and the template and signature pages already expect a shared version in the asp layer. I want one definition of that rule that every upload page uses, both for the maxsize value sent to the browser and for the server-side size check, with no change in behaviour.

Right now this file defines a file-local upload_ceiling that takes the whole ScriptingContext. It parses the session's "MaxSize" with text::parse_int and returns it when it is non-negative. Otherwise it falls back to ctx.config().upload_limit. The function is used in two places. page_scripts writes "var maxsize=" into the page, and upload_allowed compares req.TotalBytes() against it before answering 413. The mail pages and the registration pages have byte-for-byte copies, and the template/sign pages already call a two-argument upload_ceiling(session, config). So the rule is spread across files and could quietly diverge.

I'll add one upload_ceiling(const Session&, const AppConfig&) to the asp layer, next to ScriptingContext, with the same logic. Taking session and config instead of the full context makes the dependency explicit and matches the calls the template/sign pages already make. Those calls then only need the asp:: qualifier. Each page file drops its local copy and calls asp::upload_ceiling(ctx.session(), ctx.config()). The declaration has to go into the asp header so every caller can see it. I'll also reorder the includes so the file's own header comes first, and expand the one-line open_page/close_page bodies, since these files are being touched anyway.

The edge cases have to stay exactly as they are. MaxSize of zero is honoured, because the check is >= 0, so a session can forbid uploads entirely. A negative or unparsable MaxSize falls back to the application limit. The comparison in upload_allowed stays strictly greater-than, so a body exactly at the ceiling is accepted. A test should cover three sessions: one with no MaxSize, which should yield config.upload_limit; one with "0", which should yield 0; and one with "-5", which should fall back. It should also check that the page script and the 413 check use the same value.